The log-clearing routine asks its Yes/No question with a global main-dialog pointer as the owning window. That ties the log code to workflow state and forces tests to set and reset that global. The caller should pass the asking window instead. Separately, the helper that writes a sequence of log texts is duplicated privately in several places. It should be available from the log header.

Today ClearActivityLog takes no arguments. It reaches into workflow/repair_state.h for g_mainDlg and passes it to platform::MessageBox as the owner. So the log module depends on the dialog's state, and the clear-log tests have to reinterpret_cast a folder address into g_mainDlg and null it in TearDown. I'll make the owner a parameter of type platform::WindowHandle, the untyped void* that the GUI's message-box handler resolves to its widget. That is why the header now includes platform/message_box.h. The dialog passes this, and the tests pass either an address or nullptr. They then check that exactly that value arrives as the box's owner, and that nullptr reaches the box as no owner.

Log is currently defined twice, once over const wchar_t* in the dialog and once over wstring_view in the banners file. I'll put one wstring_view initializer_list version inline in the header. The view form matters because callers such as WriteAnalysisBanner pass std::to_wstring results. I'll also add a one-text overload that forwards to WriteActivityLog. Both private copies then have to go, or the banners file's calls will be ambiguous.